When the thumbnail loader drops held thumbnails in least-recently-drawn order, the process does not give memory back to the system. The freed pixels leave holes the heap keeps. Each dropped thumbnail's memory should be returned to the system at once. The byte bound should count what a held thumbnail really costs, and its test should check that cost.

Today the loader charges each held record with `record->thumbnailBytes()`, and the test takes `QImage::sizeInBytes()` as the cost of one thumbnail. The pixels sit in the heap, so trimming in least-recently-drawn order leaves fragments the allocator keeps. I plan to copy each made thumbnail into its own anonymous mmap'd pages, with a cleanup function that unmaps them when the image is dropped. If the mmap fails, I fall back to the plain image. The real cost is then whole pages, so I add a static `QWThumbnailLoader::heldCost(const QImage&)` and use it in `hold()` on `previewImage()`.

For the byte-bound test, `one` should come from `heldCost` on a 130×65 RGB32 image, and the test should assert that this is at least `sizeInBytes()`. The check on `a` should then compare the preview image's size with the thumbnail's size, not with a byte count. The rest of the test stays as it is: with a `2 * one` limit and `a` noted as drawn, loading `c` still evicts the right record.